When a help page cannot be opened, the user should get a message box that says so in both Spanish and Basque and gives the full path of the missing file. Today there is no check that pins this behaviour down. Without the path, a user or maintainer cannot tell which file is missing or where it was expected.

MostrarAyuda takes a page name and a parent widget, and RutaAyuda builds the help path from the current language (objGeneral().IDI()) and the page name. What MostrarAyuda does today when the file is absent still needs a look. It may show a message box with only one language, leave out the path, or fail without telling the user. The wanted message is "No se puede abrir <ruta>", a line break, then "Ezin da ireki <ruta>". The path must be the same one RutaAyuda computes, so the user sees exactly the file that was looked for. I build the expected text from RutaAyuda rather than hard-coding a path, because the path depends on the language and the setup.

The test runs inside prueba::Entorno and calls MostrarAyuda on a page that does not exist. prueba::ConModal catches the modal dialog, reads the text if the widget is a QMessageBox, and closes it so the test does not hang. That needs the QMessageBox include. The check has to compare the whole string, both language lines and both copies of the path. If MostrarAyuda raises no dialog, or a dialog that is not a QMessageBox, the captured text stays empty and the test fails, which is what we want.